When a score makes the record table, there is no window where the player enters a name and chooses whether to send the result. That window is wanted. It should use the same scaling as the other dialogs, and Enter and Esc should confirm or cancel it while its name field is taking typed text.

ShowConfigWindow and ShowLanguageWindow each work out the dialog scale inline as desktopDpi_ / 96 and pass it to their Draw functions. RunModal is private to App. The new record-entry window will be driven from a separate result-windows object that App owns and hands to the game-event results. That object needs to run a modal and to know the scale. So I am making RunModal public and adding a public UiScale() accessor that holds the DPI-over-96 calculation. The two existing dialogs then call UiScale() instead of repeating the division, which keeps a single definition of the scale. I prefer this over giving the helper object a raw DPI value, which would copy the formula into another place.

The behaviour of the config and language dialogs should not change. The value is the same expression, and only where it is computed moves. Separately, the event pump currently drops every key while the UI takes typed text. It has to let VK 13 and 27 through, or Enter and Esc can never reach the name field's modal. A test should check that both dialogs still scale the same at 96 and at higher DPI. It should also check that Enter and Esc close the record entry while the text field has focus.